Replacing the preferences store while its credential-store calls are still pending can touch a store that no longer exists. Tests do this when they reset the store, and so does shutdown. A pending token read, token removal or token write resumes after the credential store answers. It then reads or writes the old store's in-memory cache and its "no credential store" warning flag, which is use after destruction. Each of these operations should finish correctly however late the answer comes, with the same results as before, and must never reach back into a store that has been replaced.

Today `PreferencesStore::value`, `remove` and the fire-and-forget write in `setText` all `co_await` the secret backend through `m_secrets`. After resuming they use members of `this`: `value` looks in `m_memory` for a racing write and inserts what it found, and all three may call `noteSecretStoreMissing`, which flips `m_warnedNoSecretStore`. The write lambda even takes a raw `SecretBackend*` and a `PreferencesStore*`. If `reset` replaces the instance while a slow backend is answering, the backend object and the store are both gone by the time the coroutine resumes.

The fix is to move what a coroutine needs after an await out of the store and share it. I group the cache hash and the warned flag into a small `Memory` struct, held by `std::shared_ptr` and made at construction. `noteSecretStoreMissing` becomes a member of `Memory`. `m_secrets` becomes a `shared_ptr` too, so the backend outlives the store while a call to it is pending. The constructor still takes a `unique_ptr`, which converts. Before each await, the coroutine copies both shared pointers into locals and uses only those locals afterwards. The write lambda takes the shared pointers by value, so its frame owns them. I considered a weak guard that checks whether the store is still alive, but then a resumed read could not do its job. Holding the state keeps the results meaningful: a read on the old store still sees a write made on that store while it waited.

In `value`, `m_settings` is used only on the non-secret path, which does not suspend, so it can stay as it is. The cache check before the await goes through the local copy as well. `setInteger` and the synchronous part of `setText` simply go through `m_memory->values`. Behaviour stays the same: the racing-write check still wins over the value the backend read, and removal still reports true even when the backend fails, because the memory entry is cleared.

One edge case: the old store's `Memory` keeps its own warned flag. So after a reset, the new store may warn once more. That is fine and arguably correct. An in-flight operation updates a cache nobody will read again, which is harmless.

The test should use a backend that answers after a timer. It starts a token read, a remove and a `setText` on one store, then resets to a fresh in-memory backend before any of them resumes. It should check that the read still returns the text written during the wait, that remove returns true, and then spin the event loop long enough for the fire-and-forget write to finish. Together with a sanitizer, that would catch any touch of the destroyed store.